When a view's cursor sends rows in chunks, each row is first turned into its items in a separate buffer and then copied into the chunk behind a four-byte entry number. That extra copy per row is wasted work on large result sets. The row should be written straight into the chunk as a whole record: its entry number, most significant byte first, then its items. A row that has a value that does not fit its column must still leave the output exactly as it was, and a row without items must still get its number.

Today put_row builds a row's items in its own reusable buffer and appends them to whatever string it is given. It throws Misfit before appending anything when a value does not fit. For a row with no emitted columns it appends the three bytes 00 01 30. In the view code, next_chunk has next_row fill a static items string. An add lambda then writes the entry number with put_u32 and appends the items into the chunk. So every row is built once and copied once more. Held rows and the one-row-ahead pending row follow the same pattern.

I want the number to be part of the record put_row builds. I'll move the body into a private write_row that takes an optional pointer to the number. It writes the number into the front of its buffer before the items, so one append covers the whole record. Because the append still happens only at the end, a Misfit leaves out untouched. I prefer this to having the caller append the number and trim it back after a throw, because that would spread the no-partial-output guarantee across callers. The empty-emit path returns early, so it needs its own four number bytes ahead of the bare-row marker. put_row then passes a null pointer and a new put_entry passes the number, and the header gets a declaration for put_entry.

On the caller side, next_row must append to out rather than replace it. It takes a number, with 0 meaning none since entries count from 1. Held rows get put_u32 plus an append. hold_view and the pending read now have to clear their strings themselves, since next_row no longer does. next_chunk calls next_row with n + 1 and bumps n only on success. This probably still needs a check that the end-of-cursor path leaves out unchanged.

The test should compile a select over a small table with a text and an integer column and compare put_entry against put_row on the same row. The entry must be appended after existing content as "78" then the number bytes 01020304 then exactly the put_row bytes. On a second row whose text is too long, put_entry must throw Misfit and leave the output unchanged. A statement with no items must give the number followed by 000130.